When a large update document is applied, the transfer feedback says nothing while its terms go into the store. The window just looks stuck. Once applying takes a while, the person should see how many of the document's terms are already in.

Today ApplyUpdateDocument takes only the target, the document and the support email. The inner Apply first shows any info message, then runs the category changes, commits, and then loops over document.terms. For each term it pushes the title into reportTitles and runs the change, and nothing is told about how far it has got. The user-transfer window already shows request progress, so it needs a way to hear about terms as well. I'll give ApplyUpdateDocument an optional callback taking (applied, all), defaulted to empty so existing callers keep compiling. A std::function keeps this module free of any UI type. The caller (probably ProducerExchange, through its transfer feedback) then forwards the counts to the window.

The callback is told 0 of all before the first term and then after each term. The count comes from reportTitles.size(), which matches the number of titles reported. If the categories are incomplete, Apply returns before the terms and the callback is never called. If a look-up throws, the calls simply stop. A test with four terms should check the exact sequence 0/4 through 4/4.